The font tessellation keeps a pointer to its scratch store of crossing vertices as a loose global in the drawing file. Everything else that start-up builds or measures lives in the shared resources state, which a new run resets with one assignment. This pointer escapes that reset and sits apart from the rest. It should live with the other resources, so that one reset clears it too.

Right now the anonymous namespace holds a global `combined_vertices` pointer to a deque of three-double arrays. `tessellate` points it at a deque local to that call, runs `gluTessBeginPolygon` through `gluTessEndPolygon`, and then sets it back to nullptr. `tess_combine` appends a new vertex to that deque and hands its address back to GLU. A deque is used because it keeps earlier elements in place as it grows. The pointer only matters while a glyph is being tessellated. Still, it is state that the resources header says belongs in `ResourcesState`, and a run reset by assigning `ResourcesState{}` does not touch it.

I'll move the pointer, and its comment about why a deque is used, into `ResourcesState` with a nullptr default. That header then needs `<array>` and `<deque>`. The callback and `tessellate` will go through `resources.combined_vertices`. The deque itself stays a local in `tessellate`; only the pointer moves, so each glyph's crossing vertices are still freed when its polygon ends. I'm not making the deque a member, because that would keep vertices alive across glyphs for no gain. The risk stays the same as before: if the combine callback runs outside `tessellate`, it dereferences a null pointer. A test should tessellate a glyph with crossing contours and check that the pointer is null afterwards and after a reset.